Playback always runs at the recording's own pace, and there is no way to slow it down, which listeners transcribing or studying speech need. The audio device should expose a speed in percent that snaps to the nearest supported step and keeps the pitch. Positions, lengths and ranges must stay in the recording's milliseconds at every speed. Changing speed during a play should take effect at once, from the current sound, without a second end notification.

Right now AudioBackend::play hands the driver a frame range with m_driver->play(from, to), and nothing about pace reaches the driver. I want speed to live in the backend as m_speed, starting at 100. setSpeed snaps the requested percent with PlaySpeed::Nearest and returns false when nothing changes, so AudioDevice emits speedChanged only on a real change. Every play passes the speed on. Since frame() still counts frames of the sound, positions stay in recording time without any conversion. Time-stretching probably needs setup, so I also call a prepare(speed) hook in open() and whenever the speed changes, not only at play time.

The harder case is changing the speed while a play is running. I could wait until the next play, but the interface promises the change happens at once. So I read the driver's current frame, halt it, and start again from that frame to the same end at the new speed, treating it as the same command. For that I have to remember the end frame, which I keep in m_playTo when play succeeds. If the current frame has already reached the end, I finish the play myself and post Successful. If the restart throws, I drop to Stopped, record the error and post Failure. The pending command stays Play, so there is still exactly one notification.

The virtual driver should scale its frame count by speed, and recording should always run at 100. Tests should check that 60 % takes length / 0.6, that position never goes backwards, that a speed change mid-play gives one notification, and that recording pace ignores the speed setting.